When a video fails, the player does not settle down. After the stream reports an error, the player process can still send "playing" states and new frames, so the status flips back to playing and the view keeps showing a stale or late picture. When the player process dies under an item, such as a decoder crash, nothing above the engine learns of it. A failed item should stay paused with an empty view until it is loaded again, and a crash should be reported so the player can say the video cannot be played.

Today `answered` handles an `Error` by storing the joined words in `m_error` and nothing else. It does not pause and it does not touch the view. A later `State` answer for the current item still overwrites `m_position` and sets the status from Qt's player, and `Frame` answers keep reaching `m_view`. `processEnded` resets the process, fills in a stock message if there is an item and no error yet, and pauses. It never tells the listener, so the player above cannot tell a crash from a stream that broke off.

I'll add one helper, `fail`, that records the reason only while `m_error` is empty and then pauses. That way the first cause wins: a stream error followed by the process exiting keeps the stream's message. The `Error` branch calls it and also clears the view, so a broken stream leaves the square empty. I won't add a separate "failed" flag; `m_error` being non-empty already means the item cannot go on. Both the `State` guard and the `Frame` guard test that, so a failed item ignores whatever Qt's player still reports.

`processEnded` now always pauses. With no item it returns without an error, since nothing failed. With an item it fails with "The video player stopped." and calls the new listener hook `processEndedUnderItem`. The listener interface and `QtMediaPlayer` need that override. I still need to check that loading an item clears `m_error`, or a failed item could never recover. Tests should pin down four things. A `State` "playing" after an `Error` leaves the status paused. Frames after an error don't reach the view. The first reason is kept. The hook fires only when the process ends under an item.